Game entities keep raw pointers to other engine objects: animation effectors, timers, particle systems, sprites, buttons and fields. When the engine destroys one of those objects first, for example an effector that finishes and removes itself, the holder keeps a dangling pointer. Its busy checks and later cleanup can then touch freed memory. Entities need references that become empty when the object they point to goes away.

Today this piece class holds four raw CAnimationEffector pointers: appear, removal, move and settle, each starting as nullptr. IsBusy, IsMoving, IsAppearing and IsRemoving decide by comparing them with nullptr. That comparison only works if every path that ends an effector also clears the field. The engine owns and destroys effectors, so a pointer can easily outlive its target, and the check then reports "busy" about freed memory. I am switching these fields, and the matching fields in the other entity headers, to Brannok::Handle from Engine/EntityHandle.h. A handle reads as empty once its target is gone. I could instead add clearing callbacks in every owner, but the same pattern appears in many classes, so one shared handle type is less error-prone.

The predicates keep their meaning and now use the handle's bool conversion. IsBusy relies on that conversion inside ||, and the other three use static_cast<bool>. The .cpp files that assign, dereference or delete through these fields still need a look, for example FinishNearlyDone and Fly. Tests should cover two cases. In the first, the effector destroys itself and afterwards IsMoving, IsAppearing and IsRemoving return false. In the second, a never-started piece reports not busy.